Parents get no word when their child arrives or when a payment is received. The desk stores timers and payments, but nothing records that a parent should be told, so the message gateway has nothing to send. Arrivals and payments should queue a notice to the parents, on a local database and on the server alike. A notice must never exist without the timer or payment that caused it, and must never be lost once that cause is stored. When a payment is cancelled, its notices that have not yet gone out should be withdrawn.

Today `StoreTimerEvent` has two paths. Locally it calls `InsertTimerEvent`. On a server it builds an insert that returns `TE_Seq` and hands it to `storeTimersChange`, which runs one group of the change plus `timersNoticeSql()` (the other desks' notice) and reads the new number from `rows.front()`. Payments work the same way. `storePayment` inserts the month payment and updates the last paid month and day inside a transaction. `serverPaymentGroup` returns the lock, the insert and the update as one group. The cancels mirror them. None of these writes anything for parents.

The notice has to go in with its cause. If I queued it as a separate step afterwards, a crash or a failed round trip could leave a payment with no notice, or a notice for a payment that was rolled back. So every notice statement joins the transaction or group that stores the cause. The notice statements insert with `on conflict do nothing` on an event id built from the cause and the phone's place. A rerun after a restart, or a second desk raising the same alarm, therefore adds nothing.

For the server timer path, `storeTimersChange` must accept several statements. It will take a vector by value and append `timersNoticeSql()` itself, and `CancelTimerEvent` passes a one-element list. Order matters here. The insert must stay first so that `rows.front()` is still its returned `TE_Seq`. The arrival notice comes after it and the desks' notice last. The server assigns the timer's number inside the same round trip, so the arrival can't name it. Instead it finds the row by date, name and start time through `NewTimerSql`. The local path no longer calls `InsertTimerEvent`. It runs `insertTimerEventSql` and `TimerSql` together inside `ProcessTransaction`, because there the number is already known.

Payments follow the same split. Locally, `PaymentSql(aMonth, seq, …)` goes after the two updates in `storePayment`. On the server, `StudentsNewestPaymentSql` is appended after the update, while the lock on the student is still held. For cancels, the local path deletes the payment and then calls `WithdrawPaymentSql(month, seq, IsServer())`, since it already knows month and seq. I pass `IsServer()` because on a server a notice being sent right now is left to its sender rather than waited for. The server cancel is a single statement that removes the newest payment, so the withdrawal has to run before it, between the lock and the cancel. Otherwise the row that identifies the notices would already be gone.

A few edge cases are handled in the notice SQL. A timer name that matches no active student, or more than one, gives a single row that is not sent and says why. So does a student with no phone number. A phone listed twice gets one row. A cancelled timer gives no notice because the query requires `TE_ENABLE = 1`. Timer cancels themselves withdraw nothing, and I'm leaving them that way for now. The notice header also needs to be included here. The sender and the report screen live elsewhere and probably need a look to make sure they read the same states.

Tests should pin down several things. A stored timer on each path yields an arrival notice, and `aNo` is still filled from the server's returned number. A payment on each path yields exactly one notice per distinct phone. Cancelling that payment withdraws the notices still waiting. If the group fails, neither the cause nor a notice remains. Running the same statement twice leaves the notice count unchanged.